A global search with a search index still moves to the first record before it jumps to the record the index names. This costs an extra record change, and it moves the table even when the text is found nowhere. The search should enter only records the index names as candidates, and leave the table where it was when nothing is found.

Today FindInRecords, for a global search that is not after the selection, calls dataSet->First() and searches that record in the editor, unless the data set is at Bof. Only after that does it ask UseIndex whether an index can name the remaining candidates. So a hit on record 21 costs two record entries: the first record, then the jump. A miss also enters the first record before returning. The index is only consulted once the walk is already under way, and that is the cause. I want to ask UseIndex before going to the first record, and let the candidate loop start from an empty bookmark so that the first record is entered only if it is named. The loop steps with Next() when the candidate is the record following one it has already entered, and jumps by bookmark otherwise.

The edge cases are these. If UseIndex stops, nothing is searched. If it says Walk, or the text is too short for the index, the old path through First() stays. If the index gives up partway after it has already moved the table, the walk goes on from where the table stands, without going back to First(). The test in this file should pin one move for a hit and one for a miss. The short "zq" search should keep its long walk.